The command-line search subcommands always use the breakpoint search, while another search method, simulated annealing, exists but cannot be chosen from the command line. Users running a search from a script need to be able to pick annealing or keep the default breakpoint search. Any other method name should be refused up front with a clear message, and existing invocations must behave exactly as before.

Each subcommand is built from a `Command` struct holding the scenario path, report, store, max_seconds, and the json/visualize flags. Subcommands registered with report/store enabled also get `--report`, `--store` and `--max-seconds`. The parsed values are copied into `options` before `cli::run_options_problem` validates them and `run_analysis` runs them. Nothing carries a choice of search method, so the search path always takes its default. I plan to add a `method` string to `Command`, defaulting to "breakpoint", and register `--method` only on the search subcommands. It gets a `CLI::IsMember({"breakpoint", "annealing"})` check so a bad value is rejected at parse time rather than deep inside the run. Because `Command` is aggregate-initialized positionally in `add`, the new member must sit in the matching slot, between max_seconds and json, with its default spelled out there too.

Then `options.method = c->method` needs to be set. That probably means adding a `method` field to the run options type. `run_analysis` or the search code also has to act on it, and I still need to check that. Non-search subcommands never expose the option, so they always pass "breakpoint". That should be harmless, but I'll check that `run_options_problem` doesn't flag it. Tests should pin three things: omitting `--method` still runs breakpoint, `--method annealing` reaches the annealing path, and an unknown value like "foo" is refused by the parser.